When the crawler gets a very large page, up to the page size limit, it reads the whole page for links in one go. While that runs, the Stop button does nothing and the window does not respond, and crawls in other windows stall as well. A stop or a new Go should take effect promptly even in the middle of a huge page, and other windows should keep working while it is read. The pending-link queue also has no bound that tests can lower, so behaviour when a page has more links than fit cannot be tested.

Today analysePage takes the page text by const reference and, after setting the Referer and recording the page's click distance, hands it to m_scanner. By default that is analysis::ScanPage, which walks the whole text in one forward pass before returning. The scan is linear, but a page can be up to kMaxPageBytes (64 MiB), and it all runs inside a single handler on the message loop. So nothing else in the process is dispatched until the page is done: not Stop, not window events, not other windows' crawls. That is the cause of the freeze. The scan is not slow per byte. It simply cannot yield.

The scanner side now provides a PageScan object whose readOn(bytes) reads about that many more bytes without cutting a tag or value, and reports when it has reached the end. It collects a page's links privately and puts them at the head of the queue in one step at the end, counting those that did not fit. I'll use that. analysePage will create a PageScan, keep it in an optional PageReading together with the click number and the fromNetwork flag, and read one kPageSliceBytes slice (256 KiB) per posted kReadPageMessage. A worker thread would be the other option, but the host, the queue and the logging all belong to the UI thread, and the engine already steps itself with posted messages for the next link. A second message number next to kNextLinkMessage fits that pattern. analysePage takes the string by value so it can be moved into the scan instead of copied.

handleMessage must accept both numbers and decrement m_stepsPosted for both. It drops messages stamped with an older crawl number, as it already does. For the read-page message it continues only if m_reading is still set. Stop and closeQuery reset m_reading, and resetForGo does too, so a slice already posted finds nothing and returns. Stale messages from an earlier Go fail the crawl-number check anyway. When readOn returns true, pageRead logs the dropped count and then continues the crawl as before. A network body continues directly and a cached one continues through postNextLink, so a chain of cached pages still never deepens the stack.

Member order matters. PageScan holds a reference to the ScanHost, which is m_hooks, so m_reading must be declared after m_hooks and destroyed before it. It must also stay ahead of m_life, which is declared last so that it expires first. The injectable PageScanner stays for tests, but its default becomes empty, and empty means use PageScan slice by slice. A non-empty one still runs in one step. Tests will need to use an empty scanner if they want to exercise the slicing.

The pending queue gets a bound, and resetForGo rebuilds it with m_pendingBound instead of clearing it. setPendingBound lowers that bound for tests, starting from the next Go. takeNextEntry now uses takeFirstMedia, takeBack and takeFront in place of the old index arithmetic. That keeps the same order: pictures first, then pages from the head, or from the tail when chkReverseOrder is set. A page with no links must still create the queue, so that "FINISHED PROCESSING SITE." is reached.

Tests should cover the following. A page larger than one slice produces its links in page order, ahead of older entries. readingPage() is true between slices. Stop, or a new Go, during a reading leaves no later links queued, and a stale read-page message is ignored. A lowered pending bound drops the overflow and counts it. Cached and network pages both continue the crawl once the reading ends.